When a TLS error occurs after the handshake, for example a record that fails to decrypt or verify, the user currently gets an unclear or generic failure message. Such errors should be reported plainly as SSL errors, with the underlying reason included, so users can tell what went wrong.

FailureText turns a boost::system::error_code into a message for the user. It already has cases for a body that is too large, for Beast HTTP parse errors (which it checks by comparing the category with that of http::error::bad_version), and for netdb resolver codes such as HOST_NOT_FOUND. Nothing in it recognises TLS failures, so a bad record after the handshake probably ends up in whatever generic fallback comes later. Those errors come from two places. OpenSSL-level codes use asio::error::get_ssl_category(), and stream-level codes such as stream_truncated use asio::ssl::error::get_stream_category(). I need to match both, and the second one needs the boost/asio/ssl/error.hpp include.

I build the text as "SSL error: " followed by ec.message() and pass it through WithFinalDot, because OpenSSL messages may or may not end with punctuation. I keep this branch in front of the netdb switch so it reads alongside the other category checks. A test should check that one error from each of the two categories produces the "SSL error:" prefix and exactly one trailing dot.